The calendar's "Synchronisation (Outlook)" command does nothing today. It only shows a message saying sync is not available in this version. Appointments should be exchanged with an external calendar through an iCalendar file. The location of that file should be a persisted setting. When the setting is empty, the file is "Kalender.ics" in the data folder.

The time of the last sync must be kept reliably. If it is not, a crash after a run would make the next run replay changes that were already exchanged.

The settings module keeps LastSyncTime alongside OutlkSyncMode, SyncBackTime and AllSync. It writes LastSyncTime only inside SaveSettings, at the end of the parameter block. Nothing stores where an exchange file lives. The calendar form's acOutlookExecute just shows an information dialog. Before I wire in a real sync through the OnSyncOutlook hook, the settings need two things. One is a place for the iCalendar file name. The other is a way to persist the sync timestamp the moment a run finishes.

For the file name, I'm adding a global ICalFileName next to the other paths. It defaults to an empty QString in SetDefaultSettings. It is read and written under kDateien as "ICalFileName", with the current value as the fallback, matching BackupPath, PRCPath and PDFPath. Empty means the caller falls back to "Kalender.ics" in DataPath. I note that in the header comment instead of storing a derived path, so a changed DataPath is still respected.

For the timestamp, I could call SaveSettings after each sync, but that rewrites every setting just to record one value. Instead I'm adding SaveLastSyncTime. It opens its own TRegIniFile on RegKey and writes only the kParam "LastSyncTime" entry, in the same DateTimeToStr form SaveSettings uses, so LoadSettings reads both the same way. SaveSettings keeps writing it too. The sync code probably has to call SaveLastSyncTime right after a successful run, and that still needs checking. A test should check three things: an ICalFileName round-trips through save and load, it comes back empty when unset, and SaveLastSyncTime alone changes the stored LastSyncTime without touching other keys.